The case table in the HomeFiles test ProgressIsRewrittenOnlyForACountAboveZero packs several count-line cases onto each row. That makes cases hard to scan, diff and comment on, and the trailing comments sit awkwardly. The test should list one case per line, with its behaviour unchanged.

Today the cases array in ProgressIsRewrittenOnlyForACountAboveZero puts four short cases per row: blanks, tabs, letters, the all-zero lines, "-5", "04", "a104" and so on. Then the two long zeros-prefixed cases follow with their comments about unit 24 being the last one written and unit 25 not being written. This packed layout is probably a formatter artifact. Adding or changing one case rewrites a whole row, and the comments on the zeros entries line up poorly against the dense rows above.

I will put each {countLine, rewritten} pair on its own line and keep the same order and the same values. The comments on the two zeros cases get realigned, including the continuation line for unit 25. The loop that calls home::progressRewritten on home::unitQuestionCounts stays as it is. This is a pure layout change, so nothing else needs to move. The existing test already pins the behaviour and should pass exactly as before.